The power classes are written half in Spanish and half in English. Telequinesis, Invisibilidad and DaleDale mix English members such as ctx_, clock() and restartRunning() with Spanish ones for the frame helper, the base class, the entry points, the title formatter and the timing constants. That makes the code hard to read and search for anyone who does not read Spanish. I want these identifiers renamed to English in a consistent way across the powers, with no change in behaviour. The on-screen captions such as "Telequinesis! (" stay exactly as they are.

Today Telequinesis takes a PowerContext and a MarcoDeAtaque, and derives from Poder. It overrides Recibir for an incoming attack and Iniciar for launching from an AtaqueEnCola record. Both call marco_.Rayito at a position and arm one of two TaggedTimer<int> instances built with kIntervalo and kSegundos. Iniciar also calls MoverPunteroDesdeVentana, which comes from PunteroReal.h. It uses kFraccionX and kFraccionY to place the real pointer on the enemy's cursor. Titulo formats the lblTitle caption. When a restart is running, the timer callback calls marco_.PonerTituloDeCuenta. The header also exposes Propia and Remota to say which side is running the power. None of this is wrong as behaviour. The problem is only the mixed vocabulary.

This is a vocabulary change that has to land across several powers at the same time. Telequinesis, Invisibilidad and DaleDale all call the same frame helper and override the same base methods, so I cannot rename one file alone. The frame class becomes AttackFrame and its methods become risingFlash and restoreCountdownTitle. The base becomes Power, with receive and start as the overrides. The pointer helper header becomes WindowPointer.h, exposing movePointerFromCorner. Per-power constants follow the same pattern: kGroup, kSeconds, kInterval, kFractionX/Y, and kReports in DaleDale. Each power's formatter becomes title. The query methods Propia and Remota become usedByMe and usedByEnemy, and DaleDale's PasoDeMouse becomes mouseStep. The context's SaludPropia becomes ownHealth.

I am keeping this pass narrow rather than translating everything the code touches. Descargar stays as the override name in this pass, as do AtaqueEnCola, Efectito, AplicarDanio, TablaAtaque2, Danio and the tmr* timer names. Renaming the types, tables and timer members would pull in the serialization and field code, which is a much wider change. Those can follow separately. The power class names themselves also stay, because they are the in-game names of the powers. For the same reason, the caption literals "Telequinesis! (", "Invisibilidad! (" and "Mové el mouse! (" must not change, since they are what the player sees.

The edge to watch is override matching. Every subclass of Power has to rename Recibir and Iniciar in the same step. The override keyword will then flag any mismatch at compile time, which I want. The namespaced free function title in telequinesis, invisibilidad and daledale is reached through using-directives inside zorvan. I should check that no other visible title collides in a way that makes unqualified calls ambiguous. Any callers of Propia, Remota, PasoDeMouse, SaludPropia, Rayito or PonerTituloDeCuenta outside these files still need a look and an update. That probably includes the module that dispatches mouse moves and blocks attacks while telekinesis runs, and the PowerContext implementation.

The constant values must carry over unchanged. Telequinesis keeps 3 seconds at a 1000 ms interval in group 2, and the pointer offsets stay at 0.5 of the width and 1.5 of the height. A typo in a value during the rename would be the only way this change could alter behaviour, so I will compare the old and new lines side by side.

Tests should fix the behaviour, not the names. Starting Telequinesis should show "Telequinesis! (3)" and count down to an empty caption as the timer ticks. A restart during the countdown should disable the timer and restore the countdown title. receive should arm the remote timer and switch the mouse icon to the transparent pointer. Descargar should reset both Tags to kSeconds. For DaleDale, each mouseStep should decrement its count. Existing tests that use the old names need the same renames, and their expectations should stay untouched.